The switch runs that add files (inlay), rename files and remove entries change the video list underneath any view that shows it, and nothing checks that the row notifications the list sends out describe those changes correctly. An item model that only follows the row calls could drift out of step with the list, or an entry could lose its identity when its file is renamed. We need coverage proving that a view replaying only the row calls stays equal to the list through adds, renames and removals, and that entries keep their ids across a rename.

The switch run tests already drive the list through real runs in a fixture that builds a session, a temporary directory and flags with NoConfirmation set. What they do not do is watch the list the way a GUI item model would. A model learns about the list only through row insert, move and remove notifications, so if the list's signalling is off by one, or a rename is reported as a remove plus insert, the model would show wrong rows or lose selection state tied to an entry. That failure is invisible to tests that only read List() after the run.

I want a watcher, view_, attached in SetUp via view_.Watch(session_->List()), that keeps its own copy of rows built purely from the replayed calls and records any mismatch. Hooking it in the fixture rather than in one test means every existing switch test also gets checked for free; a TearDown that expects view_.mismatches to be empty makes that automatic. Writing an ad-hoc comparison in each test would miss runs I am not thinking about.

The new test lists three clips, with one clip given twice, and records the entry ids of the three listed paths. After "+i" the view's rows must equal ListRows(), the insert count must equal the growth in Count(), and there must be at least 5 entries. Each source id must still be present, and every new id must be greater than the largest source id, so inlaid outputs get fresh ids rather than reusing old ones. After "+r" the rows must still match, at least one move must have been seen, the first source must still be found by IndexOfId with a name starting "ClipDV_2005", and the second source's record must keep its original full path. After "+e" the list is empty, the remove count equals the prior Count(), the view's rows are empty and focused is reset to 0.

The rename check expects the renamed row's name to follow the datecode display, which is probably why DatecodeText is being split out of FillDatecode in the analysis code: the view or its row text can format a datecode the same way the list does without repeating the format and locale call. Its behaviour stays that of settings::FormatDateTime with the format and locale it is given. The watcher type itself and test::EnsureGuiApplication still need to exist in the test support; I will confirm where they belong.